When a modal dialog closes (a message box, an input prompt, a form shown modally, the print, colour or toolbar-customise dialogs), focus and activation probably do not reliably return to the window that was active before it opened. The user should land back where they were, every time.

MsgBox and InputBox hand straight off to MessageService::current(), and whatever window was active beforehand is left to fend for itself once the dialog goes away. The same gap exists at every exec() and static-getter call site elsewhere. Patching each dialog separately would scatter the logic. A scoped guard, ModalReturn, is simpler. It remembers the active window when it is constructed and hands activation back when it is destroyed, so it also covers early returns such as a cancelled print dialog. In these two wrappers, the service call is evaluated before the guard dies, so the restore follows the dialog.

The guard must tolerate nesting, since Form::ShowModal tracks m_modalDepth. It also must not act on a window that was deleted while the dialog was up. A test should check that the prior window is active again after MsgBox and InputBox return, including when a scripted service answers.